While a rescheduling run is under way from the live schedule window, the button that opens the schedule editor should not be usable. Otherwise someone could start editing the schedule while the run is still working on it. The button should be disabled for as long as the run's progress window is up, and enabled again once the run ends. The whole-rescheduling-road test should check both halves of this.

The WholeReschedulingRoad test types the run parameters, leaves a stale `stop_flag` set, and clicks "Button6" to start the run. After that it only checks that no stop question was asked and that Form10 never hid. Nothing looks at Form10's "Button1", the editor entry point, during the run. So the test cannot tell whether the editor is locked while rescheduling. The production side probably needs to disable that button when the run starts and restore it when the run ends, and that code still needs a look.

The difficulty is timing. `click("Button6")` returns only after the run is over, so checking the button afterwards shows only the final state. The moment I care about is when the progress window, Form7, appears. I will add a small event filter, `ShowProbe`, that runs a callback on each Show event of the watched window and records the result. I will install it on Form7 just before the click and remove it right after. This needs `<functional>` and the progress window header.

The probe keeps every sighting in a vector, and the test expects exactly one entry, false. That pins down that the progress window shows once, and that on that showing the editor button is already disabled. A second showing, or a showing before the lock, would fail the test. After the click, the test asserts that "Button1" is enabled again, so the lock does not outlive the run. The existing stop-question and no-hide checks still apply.